The test for a freshly constructed part only proves what it claims by luck. It builds a ProbePart on the stack and checks a few fields for their defaults. Those fields could be left uninitialised and still read as zero. The test should fail whenever the constructor skips a field. It should also cover the centre and more of the bounding-box corners, so that field loads and draws from known defaults.

Right now ConstructionAndShortBodies default-constructs a ProbePart as a local. It checks fTransform against -1 and fIDnumber, fRadius, fBounds.min.x and fBounds.max.z against 0. A stack variable often lands on memory that already holds zeros. So a constructor that never touches fRadius or the bounds would probably still pass, and the test can't tell "initialised to zero" apart from "happened to be zero". I want the object built over memory I control. I'll use an aligned byte buffer sized for ProbePart, fill it with 0xAB, placement-new the part into it, and call the destructor by hand afterwards. Any field the constructor leaves alone will then show the fill pattern and fail the check. This needs <cstring> for memset and <new> for placement new. Value-initialising with braces would hide the problem instead, because it zeroes the object first.

While I'm here I'll widen the checks to fCenter.y and to more bounding-box components: min.x, min.z, max.x and max.y. That way a constructor that leaves fCenter.y or any of those bounds components unset gets caught. The rest of the test, which reads short bodies built with ByteBuilder, stays as it is. If the stricter test fails, the constructor needs fixing to set those members, not the test.